The i3d terrain loader needs to read foliage layers, including foliage multi-layers whose sub-layers share one density map file with a given channel layout. Today there is no plain way to get that shared, reference-counted map from the resource manager. Terrain scenes with foliage need it to load.

Density maps are loaded through the resource manager with a GenericResourceDescLoader keyed on resourcetype::DensityMap and a DensityMapDesc. The terrain reader now needs the map named by a FoliageMultiLayer's densityMap attribute, described by numChannels and numTypeIndexChannels. It keeps that map while the sub-layers are read, and each sub-layer holds its own reference. Rather than build the descriptor and call the manager inline in the reader, I want one helper next to the loader registration. It fills a DensityMapDesc, loads under DensityMap::resourceName(fileName, desc) so that maps of the same file and layout are shared, and adopts the returned reference into a RefPtr.

The awkward case is a resource that is not a DensityMap. The dynamic_cast then gives null, and the manager's reference must be released, not leaked. The result is null only when no density map loader is registered or the resource is not a DensityMap. A missing or damaged file probably still gives an unloaded map, which the reader checks through isMapLoaded. A test should check that two loads of the same file and description share one map, and that a missing file gives an unloaded map rather than null.